Opening the main window is slower than it should be, and toolbar icon creation is a noticeable part of the delay. Right now every toolbar icon is drawn up front at several sizes, even though a toolbar only ever shows one size of each icon. The window should appear quickly. Icons should still look the same as before at whatever size they are shown. They should stay sharp on high-DPI screens, and their disabled and selected looks should keep matching what the current style gives to any other icon.

ToolbarIcon currently looks up a Glyph by key, falling back to a grey "・" glyph. It then calls tile() four times, for sizes 16, 24, 32 and 48, and adds each pixmap to a plain QIcon. tile() paints a QPixmap with QPainter and a path. That work runs for every toolbar action while the main window is being built, and three of every four pixmaps are probably never shown. The fix is to draw lazily: draw a tile only when Qt first asks for a given size, then keep it.

One option would be to keep the four-size loop but cache the icons globally. That still pays the full cost on first use, which is exactly at startup. A custom QIconEngine is the more direct fit. It holds the Glyph, and in pixmap() it draws the tile at the smaller side of the requested size and caches it in a hash keyed on side and mode. Because tile() takes a single int, I use the smaller dimension and report a square actualSize to match. A side of zero or less returns a null pixmap. availableSizes keeps advertising 16, 24, 32 and 48, so callers that pick a size from that list behave as they did with the old pixmap set.

Losing the plain QIcon also means losing the disabled and selected pixmaps Qt generated for it. For any mode other than Normal, I ask QApplication::style()->generatedIconPixmap() with the application palette, so those looks still come from the style. In paint(), I scale the rect by the device's devicePixelRatioF, falling back to 1 when there is no device, and set that ratio on the pixmap so high-DPI screens get a sharp tile. clone() copies the engine, cache included. State is ignored because these icons have no on/off look. The new includes needed are QIconEngine, QApplication, QStyle, QStyleOption and algorithm for std::min.

A test should check several things. An icon from ToolbarIcon should return square pixmaps of the requested side for sizes both in and outside the advertised list. A zero size should give a null pixmap. The disabled mode should differ from normal. A repeated request should return the cached pixmap. Unknown keys should still produce the fallback tile.